The main window keeps its stored placement rectangle and the outer size it is fitted to as two unrelated members, with the status field sitting between them. Both concern where the window was put and how big its frame must end up. Keep them together as one placement so the relationship is plain to readers. Window behaviour must not change.

Today MainWindow holds m_placement as a bare TwipsRect and m_outerFit as a separate OuterFit. rememberPlacement fills m_placement. placeWindow, fitOuterSize and showEvent work m_outerFit's size and checksLeft so the outer frame reaches the wanted size once the frame appears. Both describe the same act of placing the window, but the header gives no sign that they belong together. I will group them in a private nested struct Placement holding rect and outerFit, and keep m_placement as its name. This matches the grouping being done elsewhere, as with AccountVisit's Outcome and WindowProgram's AccountControllers.

The public windowPlacement() still returns a TwipsRect, now m_placement.rect, so callers keep the same signature. Each m_outerFit use moves to m_placement.outerFit, and rememberPlacement assigns into m_placement.rect. This is purely structural, so existing placement and outer-fit tests should pass unchanged. It would still be worth checking that windowPlacement reflects the last normal-state resize and that fitOuterSize stops once a frame is seen.